The contact and stamp item panes take record ids as text. "Nothing selected" is the empty string, detected by trimming and testing for emptiness. Each lookup converts the text to a number again just before it queries the database. A blank-looking or malformed id can slip through as if it named a row, and each caller has to remember the trim-and-empty convention. The panes should take typed record ids with one explicit "no record" value. Clearing, loading, the order count and the order-view button should all act on that value.

ContactItemTab::setItem takes a QString. It treats a trimmed-empty id as "clear the pane and the orders tab". Otherwise it calls contactItem::loadContact, which converts the text with modCommon::toWholeNumber for the query. When no row comes back it clears the pane, empties IDCurr with clear() and reloads the orders for an empty string. getContactOrder enables cmdOrderView only when the id is non-blank, there are orders, and an order viewer exists. The orders tab caption is built from QString() at construction. The text id is the root problem: "empty" gets tested by string trimming in many places, and the number is parsed late at the database boundary.

I am moving the panes to RecordId, with kNoRecord as the sentinel. That matches the base class: ItemPaneBase's setItem, ItemNewCopy, ItemModify, deleteRefusal and deleteRecord change the same way. ItemDelete tests IDCurr against kNoRecord. So every override, including StampItemView::setItem and reloadTabs, has to switch signatures together. loadContact now takes the id directly and binds it without conversion. The list tab still searches its rows by text, so it goes through recordIdText. Its setItemIdCurr setter only ever served to blank the id, so I replace it with clearItemIdCurr. contactItem::ordersCaption and queryOrders need to accept RecordId; they still need a look.

Tests should pin down several cases. setItem(kNoRecord) clears the pane and gives an empty orders tab. An id with no row clears the pane and leaves IDCurr at kNoRecord. cmdOrderView stays disabled for kNoRecord even if a viewer is set. After a save or a delete, the list lands on the saved row by its id.